When one document is opened after another, or a radio read lands on a document that was already open, parts of the earlier document seem to survive. That can happen because the old data is still in memory. Saving can then write channel records the new document never had. Writing to the radio can send an image that differs from the new document's own files. A channel added after a read can come up with tone and code settings from the earlier document. Each open or read should give a clean document, so that saves, radio writes and new channels hold only that document's data.

The document keeps a header, DataRec, with a channel count per band and group, and a large channel table, ChData, indexed by band, slot and group. Opening a file or reading from the radio probably overwrites the header and the records up to each count. Records past those counts are probably not cleared. They keep whatever the previous document put there. Most of the time this is invisible, because everything reads only up to the count. It shows up in three places, and the test should cover all three.

The first place is the VFO group. When a band's VFO group is empty, the channel window still exposes one slot there. Saving the .fre then writes that slot even though the loaded document never wrote it. If the previous document had a VFO channel, its record gets saved under the new file's name. A radio write encodes the same table, so the same stale record goes to the radio. The third place is adding a channel. A new channel takes the next free slot in a group, and if that slot was filled by the earlier document, its RxCtc, CtcDcs, DecTone, DecDcs and Reserved1 carry over into the new entry.

I could zero each slot only at the moment a channel is added. That fixes the third case, but not the exposed VFO slot, which is saved without ever being added. The root cause is that loading does not start from an empty document. So I want open and read to reset the header and the whole channel table before decoding. Resetting only the groups the new counts touch is not enough, because the stale records sit exactly in the slots the new counts leave out. I still need to check every entry point: open, read from radio, and probably new-document.

For the test, I build two documents from the writable-document filler with different seeds. In the first, every band's VFO group has one channel. In the second, every VFO count is forced to zero. I write both to disk, then parse the second document's files alone as the reference. In the program I open the first and then the second, and Save As to a new name. The saved .fre must equal the channel file the reference would produce. To state that expectation, I need a small helper that raises each band's VFO count to at least 1, which mirrors the slot the window exposes, and then encodes the table. After that, a write to the radio must transfer the same image as encoding the reference.

Next I reopen the first document and read from the radio, checking that the prompts are exactly the read confirmation and then the done message. I save to a new name, decode the radio image into a fresh document, and require the saved .fre to match that fresh document's channel file. This catches stale records left behind by a read as well as by an open.

Last, in band 0 I find a group where the first document had more channels than the read document now has. I assert that the slot just past the current count held nonzero tone data in the first document, so the check cannot pass by accident. I also find the first free row, which must be at most 40. Then I set the current group, enter 27.3 into that row and validate. The new channel's slot must exist, and its tone fields and Reserved1 must all be zero.